Reading a document in which one element carries a huge number of attributes (hundreds of thousands, say) uses memory that grows with every attribute. Each attribute becomes its own chain and leaves a permanent chain node behind, even when nothing in the templates matches it. The nodes are also larger than they need to be. Such input should read in memory that does not pile up per unmatched attribute. The values, growth, ignored chains and unknown chains must stay exactly what the plain read path gives, including when the same chains are met again in a later row or a later pass.

Today every distinct chain gets a `ChainNode` from the `ChainStore`, and nothing ever returns one. Attributes are read as pseudo-tags named element_attribute, so an element with many attributes makes a fresh node for each attribute under the element's node. It makes a second one in the element tree, because `ReadPass` keeps a separate `element_root` for the element stack. Each node also carries a `string_view`, a 32-bit child count, a 64-bit `chain_bytes` and two separate `unique_ptr`s for the later section matches and the by-name child map. That is a lot of fixed weight for something made once per chain.

I start by shrinking the node. The name becomes a pointer plus a 32-bit size, with a `name()` accessor, so the callers that read `node->name` switch to `name()`. The later matches and the child map move into one rarely allocated part, made on demand by `rare_part()`. `chain_bytes` becomes 32-bit and saturates at the `uint32_t` maximum rather than wrapping. `child_count` counts only up to one past `kListed` (nine). A ninth child fills the map from the list, and later children are added to it directly. If the map is ever emptied while the count stays capped, the next add rebuilds it from the list, so it stays consistent. A `static_assert` keeps the node at 96 bytes or less. I also drop `element_root` and let the element stack start at `root`. The two stacks then share one tree, and the element node and tag node for an attribute are probably the same node much of the time.

Smaller nodes still accumulate, so the store needs a way to take a node back. `give_back` resets the node to `ChainNode{}`, which frees its rare part, and pushes it on a free list that `node()` uses first and `clear()` empties. The name bytes can only be reclaimed cheaply when they are the last thing kept. That means the tail of the current text block, or the last entry in `long_texts_` for names over a quarter block. Otherwise the bytes stay, which is bounded by what the names themselves took.

Deciding when a node may go is the delicate part, and I keep it narrow rather than adding general removal from the sibling list. `forget_passing_chain` lets a node go only when all of these hold. It has no children. It is not the top of either stack. It is its parent's `first_child`, so unlinking is a pointer move. Its parent already indexes children by name, so this only happens past eight siblings. No section slot found a rule for it: `first_match` and every later match are below zero. Any matched node stays.

The caller also changes. Attribute handling should visit items one at a time instead of building the whole `attribute_items` vector. For each attribute it should note the tag and element nodes, and after the closing pseudo-tag forget the element node first (it was made after the tag node, so it is the one in front) and then the tag node. Remembered grow lookups also need a cap, so a million non-growing names don't fill that map either. I still need to check that ignored and unknown chains are recorded once by something other than the node flags I would be throwing away. If they are not, forgetting a node changes what gets reported.

The test should build elements with more attributes than eight, a few of them matched, repeated across rows and across passes, with and without a window. It should compare against the plain path: the same values, the same growth, and ignored and unknown chains each recorded exactly once.